Several test files, and at least one header, do not match the layout the project's code formatter produces. Examples are the preset menu tests, the clip file menu tests, the score meter tests and the preset file and XML tests. Running the formatter over them today rewrites them, so any real edit to these files comes with unrelated whitespace noise. I want these files brought in line with the formatter's output, so that running it afterwards changes nothing. Test behaviour must stay exactly as it is: whitespace and line breaks only.

In the preset menu test, the expected item list for ShowsTheCommandsInitAndTheFactoryGroups is packed by hand onto three lines. The brace list of name and shown pairs in NamesAreShortenedByCharactersNeverSplittingOne is indented by two spaces. The formatter wants something else. The long menu list goes one string per line, probably because its packed form breaks the column limit awkwardly. The cases list takes the deeper continuation indent. Other files have the same drift: the kPresetGroupNames array, the kCommands vector, one-line test bodies and functions that fit within the limit, trailing comment alignment, and string-literal continuations in the XML fixtures.

I let the formatter produce the layout instead of tidying by hand. A hand-picked arrangement would simply be undone the next time anyone runs the tool, and the point is that a later run is a no-op. I touch nothing but whitespace and line breaks. No test names, expected strings or values change.

The main risk is in the literals. The UTF-8 byte strings of repeated \xc3\xa9 have to stay byte for byte the same, and only their indentation may move. In the XML test, the preset name is written as two adjacent literals, "Gr\xc3\xb6\xc3\x9f" followed by "e <&> ...". That split is deliberate, because joining them would let the hex escape absorb the following 'e'. The formatter only puts the second literal on its own line, which keeps them separate, and I check that it does. Multi-line fixture strings such as kValid and the partial preset must keep every escaped newline and quote, because the parser tests depend on exact text. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run over these files should report no differences.